When the program asks a Yes/No or OK/Cancel question before a destructive step, such as dropping databases, overwriting something or killing a process, pressing Enter accepts the question, because Yes or OK is the default button. A stray Enter should never confirm such a step. Enter should pick the cautious answer, Escape should still cancel, and this default should be covered by a test.

Right now `TDialogPrompter::question` builds a stack `QMessageBox` with `messageTitle()` and the parent widget, and sets the default button to Yes or Ok. The escape button is already No or Cancel, so only the default is wrong: Enter on any question picks the affirmative answer. The questions this program asks mostly guard drops, overwrites and kills, so I want the default to be No for YesNo and Cancel for OkCancel. The escape button stays the same.

Changing the one argument would fix the behavior, but a stack box that goes straight into `exec()` can't be checked without clicking through a modal dialog. So I'm moving the construction into a static `questionBox(text, buttons, parent)` that returns a `std::unique_ptr<QMessageBox>`. `question()` then calls `HideSplash()`, builds the box with `parentWidget()`, runs `exec()`, and maps the result to `TAnswer` as it does now. The header needs the declaration and a `QMessageBox` include; it probably also needs `<memory>`, which I should check. A test can build the box with a null parent for both button sets and compare `defaultButton()` and `escapeButton()` against `button(No)` or `button(Cancel)`. It should also confirm that the text passes through unchanged. Any caller that relied on Enter meaning Yes will now get the other answer, and that is intended.